A JPEG photo with an EXIF orientation other than 1 currently has to be decoded into a bitmap in its stored layout and then turned upright in a second full pass over every pixel. For large camera photos that second pass costs a whole extra read and write of the image. I want a way to decode a JPEG straight into an upright bitmap, for all eight orientations. The result must match decoding and then turning exactly, for RGB, grey and CMYK files and for odd sizes. The description returned should still give the stored dimensions.

Today OrientBitmap handles rotation after the fact. It makes a second bitmap of the swapped size, runs Transpose<4> over the whole source, and moves the result back. Constructing that bitmap with TBitmap32 upright(height, width) probably initialises every pixel, although the transpose then overwrites all of them. So even the standalone path pays for a pointless fill. I can switch it to SetSizeUninitialised, since the turn writes every pixel. On the decode side, ReadJpegInto and DecodeJpegInto let libjpeg write rows straight into the bitmap, which means an orientation has to be applied afterwards as a separate pass.

The fix is to do the turn while decoding. I'll add a small placer class to the orientation code. It takes the stored size, the orientation and the target, sizes the target upright once, and receives bands of stored rows. It reuses MapOf to get transpose, mirror-X and mirror-Y flags. An invalid orientation falls back to 1, matching the tolerance elsewhere. Without a transpose, each stored row is copied forward or reversed into its mirrored destination row. With a transpose, stored column c becomes upright row c, mirrored by MirrorX. The band's rows land as `count` neighbouring pixels in that row.

The band size is the reason I won't just place rows as libjpeg hands them out. libjpeg gives out one or two rows per call, which would scatter single 4-byte writes across a column and touch a new cache line each time. So I'll set kLine to 16: sixteen 32-bit pixels fill exactly one 64-byte line per stored column. When a band is exactly kLine rows, the bits are 16-byte aligned, the upright stride is a multiple of 16 bytes and the start column x0 is a multiple of 4, the placer gathers the column into an aligned temporary. It then writes the temporary with _mm_stream_si128 and ends with an sfence, because the turned rows won't be read again soon and fetching each line first would double the traffic. Every other case, including short bottom bands and unaligned widths, takes the plain scalar loop. x0 has to account for MirrorY: the band lands at height_ - first - count instead of first.

In the JPEG reader, ReadRows needs an optional placer. When one is given, the row target is a band buffer holding kBandRows rows, with rows addressed relative to bandFirst. Reads are capped at the band end, and each full band, or the short final band, is handed to Place. The CMYK path reads one row at a time through cmykRow, so it also has to write into the band buffer and fall into the same band check rather than skip past it. Decode gains an orientation parameter and a band bitmap that exists before setjmp. The public ReadJpegInto and DecodeJpegInto get a defaulted orientation, and the picture returned still describes the stored rows.

The test should compare decode-then-OrientBitmap against decode-upright for all eight orientations. It should cover RGB, grey and CMYK, sizes like 37 × 21 and 300 × 40 that exercise both the streaming and fallback paths, heights that leave a partial last band, and a 1×1 image. The target bitmap should start prefilled at a wrong size to show it gets resized. The returned Width should stay the stored width. A truncated file decoded with orientation 6 should still raise EImageError.